The LeadingNumber tests are split in two. One table-driven test covers ordinary numeric text, and a separate test checks huge and binary inputs: a million nines, a long run of zeros after "0.", an embedded NUL, and a million leading spaces. The other test files are being trimmed and merged to reduce duplication. This one should be consolidated the same way, with every case kept, so that all inputs to the function are checked in one place and reported uniformly.

Today ReadsTheLeadingDecimalNumber loops over a Case table whose text field is a const char*. Its failure message streams the whole string. SurvivesHugeAndBinaryInput repeats the same pattern with four separate EXPECT_EQ calls. Those four inputs can't go in the table as it stands. A const char* can't carry the embedded NUL in "12\0" "34" (length 5). The million-character strings would also have to be built somewhere. So I'll change the text field to std::string. The existing literal cases still convert implicitly, and the four special inputs become ordinary rows with expected values kInf, 0, 12 and 8. Then the separate test goes away.

One thing has to change along with this. If a million-character case fails, the failure message would print the entire string. I'll stream c.text.substr(0, 40) so the message shows only a prefix. The embedded-NUL case still passes a 5-byte std::string to LeadingNumber, so it keeps testing that reading stops at the NUL and yields 12. The std::string overload of LeadingNumber was already being called directly by the old test, so the call stays valid. The expected values are unchanged. The 0 for the underflow case compares equal to 0.0, just as before.